Several HUD and effect routines misbehave on extreme inputs. A broken ship file, a body that has drifted far away, or a careless caller can pass such values. A charge or ceiling of infinity can give a status-bar share that is not a number. A lightning bolt with huge colour values can overflow when its glow is added. Bodies far outside the world, or a world of zero size, can push minimap positions past the integer range. The game should draw whatever can sensibly be drawn, skip what cannot, and never overflow. Tests should cover these cases.

Today `BarEnd` returns `start` when the ceiling is not above zero. Otherwise it passes `std::ceil(value / max * length + start)` straight to `RoundToInt`. Infinity over infinity gives NaN there, and NaN reaches the rounding step unchecked. The minimap has the same kind of gap. `MapX` and `MapY` divide by the world's width or height, round, and then add 720 or 540 in plain 32-bit arithmetic. `RoundToInt` probably pins huge or infinite floats to the ends of the int32 range, but adding the centre afterwards can then overflow. On the effects side, `DrawLightning` adds `15 * FrameTick` to each colour channel as an int32. `Weapon3Glow` adds a random -1..+1 to a radius rounded from `charge / 25`. Both sums overflow when their inputs sit near the range limits, and signed overflow is undefined behaviour.

I want one consistent rule: widen to 64 bits, do the sum, and clamp back to int32. The screen already clamps colours and clips shapes, so a saturated value draws exactly what a sensible huge value would. For the effects file, a small `Saturated` helper over int64 covers both the colour sums and the glow radius.

For the minimap, I move the centre into the mapping function, so the offset and the centre are added inside the clamp. Patching the call sites instead would leave the addition outside any guard. The ship's square keeps its offset of one pixel by passing 719 and 539 as its centres. I considered clamping the float before rounding, or refusing to draw bodies outside the world. The map deliberately culls nothing, though, and clamping the integer sum is simpler and exact.

`BarEnd` gets an explicit NaN check that returns `start`, which matches the no-bar behaviour for a bad ceiling. A share of infinity is still allowed and simply runs the bar to the screen's edge. A zero-sized world gives 0/0 for a body at the origin. I still need to confirm what `RoundToInt` returns for NaN, because the minimap path leans on it.

The tests should pin down behaviour, not just show that nothing crashes. For `DrawLightning`, extreme endpoints and parameters must still cost exactly 102 random draws, an x and a y for each of 51 points. A bolt with colours of `kMax`, `kMin` and `kMax - 10` at `FrameTick` 10 must come out magenta (0xF81F) near row 300 at x 400. For status bars, three rows need checking: life at infinity over infinity leaves row 590 empty, energy with a ceiling of -300 leaves row 585 empty, and a weapon charge of infinity lights pixel 799 on row 20 while pixel 4 stays dark. `UpdateEffects` runs twice with weapon 3, plus infinite and near-maximum speeds and charges, to show it survives. `DrawMiniMap` runs once with a body at (3e38, -infinity) and the ship at infinite x, and again after the world's size is set to zero. The last two are mainly meant to catch overflow under a sanitizer.